When the transmitter is released in the middle of a sound, for example because the PTT hits the transmit limit, the ALSA player keeps going. It hands the rest of the samples to the device and returns as if the whole sound went out, even though the radio is no longer transmitting. The player should be able to stop part-way when asked. Stopping should happen promptly, drop whatever audio the device still holds, and report an error saying that the sound was stopped before its end. That way the caller knows the message was cut off and was not fully sent.

Today AlsaPlayer::Play takes only the sound. It loops on pcm_writei, passing all remaining frames (framesLeft) in one call. A call that asks for the whole sound can block until the device has taken nearly all of it. The only way out of the loop is to finish or to hit an error, so nothing the transmitter does from another thread can cut it short. The transmitter code that keys and releases the PTT from its own thread needs a way to end a playback that is already running.

I'll add an overload that takes a std::stop_token and have the existing Play forward to it with an empty token, so current callers keep their behaviour. The loop then checks stop_requested() before each write. For that check to matter while the sound plays, each write has to be short. I'll cap it at a stretch worth kStopCheckMilliseconds of frames at the sound's rate, with std::max to keep at least one frame for very low rates. On a stop request I throw PlaybackError naming the file, with the text "ALSA device \"<name>\" stopped before the end of the sound". Throwing lets the device close on the way out through the existing cleanup, which drops what it still holds. I prefer this to draining, which would keep sending into a radio that no longer transmits. I also prefer it to a separate cancel method on the player, because a stop_token fits the transmitter's std::stop_source and jthread style.

The edge cases are these. A stop requested before the first write means nothing is written at all. The pcm_recover path after a negative return stays as it is and loops back to the stop check. Partial writes still advance next and framesLeft as before. The header needs <stop_token>, a comment on how quickly the stop takes effect, and the public constant. The source file needs <algorithm> for std::min and std::max.

The test captures through the file plugin and passes a token whose stop is already requested. It should pin down three things: Play throws PlaybackError rather than returning, the message is exact, and the captured file is smaller than the full sound's 16-bit samples. While I'm in that test file I'll also reflow a couple of long lines in FailedPlayMessage and the resampling test's config string.